When the operator switches the interface language, the message already showing in the status bar stays in the old language until some new action replaces it. After a language switch, the last status message should show again in the newly chosen language, including any value or failure reason it carried.

Today showStatus takes a finished QString, and every caller translates its pieces with tr() or windowText() at the moment of the call. The status bar therefore holds only translated text, and nothing remembers how that text was built. The pending upgrade failure is also stored as a translated string in upgradeFailure, and imageRefusal returns translated text. Once the translator changes, there is nothing left to compose the message from again. I will keep each status as a small function that builds the text on demand and store the last one in lastStatus. The language refresh can then call it again, which probably belongs in refreshLanguageTexts and still needs checking there. Storing raw pieces per kind of message would scatter type-specific cases everywhere, whereas a std::function lets every caller keep its own logic.

The closures must capture untranslated inputs: the reading's status as a const char*, a pointer to the Setting (the table lives for the whole program), the values, and the failure reason with its frame instead of text. I will replace imageRefusal with imageRefused, which reports the reason. slotUpgradeResult needs a separate case for a failure with no reason given, since upgradeFailed replaces the old empty-string check. Text that comes back from the device stays as it is. A test should show a status message, switch the language, and check that the bar shows the new-language text with the same value or reason.